When the TLS internal server is torn down and one of its steps fails (for example, an attached socket throws while it is being detached), the failure stays inside the destructor and no caller ever hears about it. The server needs a teardown that callers can invoke on purpose. It should run every step and then report any failure with the step's name, while the destructor keeps behaving as it does now.

Right now the destructor runs its named steps through DestroyStep. Those steps are "StopEphemeralKeyGen" and "FreeSocketList". DestroyStep turns a failure into Prefix + Step + a line break + the message, and keeps the first such failure in FDestroyFailure. A destructor can't throw, though, so that text never reaches anyone. I'll add a public Destroy() that runs the same steps. After all of them have finished, it raises "TCustomTLSInternalServer.Destroy: " + step + line break + message. The destructor calls Destroy too, but there it must swallow the error. I could have made each step throw right away, but then one socket that refuses would leave the rest of the teardown undone.

DestroyStep's comment should now point at Destroy instead of the destructor. The edge cases are calling Destroy and then the destructor, which probably needs a guard so the work isn't done twice, and a second failure being dropped. The test should attach three sockets and unregister A. It should make socket 2 throw on detach and expect exactly "TCustomTLSInternalServer.Destroy: FreeSocketList\nsocket 2 refuses". The detach order should still be {3, 2}.